FocusKeeper and ReturnKeyPress each carry their own copy of the "install me once as an application-wide event filter" boilerplate: a static pointer guard, creation parented to the application, then installEventFilter. This duplication should be replaced with one shared way to install such filters, so that new filters stay consistent.

Today FocusKeeper::install keeps a function-local static pointer, returns early if it is already set, allocates the keeper parented to QCoreApplication::instance(), installs it as an event filter, and then connects QGuiApplication::focusObjectChanged to focusMoved. ReturnKeyPress::install repeats the same guard, allocation and installation without the connect. I want a shared template, installApplicationEventFilter<T>, in ui/common/ApplicationEventFilter.h that does the once-only create-and-install step. FocusKeeper's new constructor is private, so it must befriend its own instantiation of that template.

The focus signal connection is the awkward part, because a generic helper cannot know about it. I am moving it into a new explicit FocusKeeper(QObject *parent) constructor, which replaces the inherited QObject constructors. This works because the helper constructs exactly one instance. ReturnKeyPress can keep using QObject::QObject. A test should check that calling install twice still leaves one filter and one connection, so focusMoved fires once for each focus change and each Return press is handled once.